Test sources include project headers by bare file name, such as "temp_dir.h". That only works when each source folder is on the include path, and it hides where a header lives. Includes should be rooted at the project. Single-statement if, else and loop bodies should get braces, so the tests follow one consistent style.

This helper header pulls in temp_dir.h by bare name, so it resolves only when the tests' own folder is on the include path. The test sources around it do the same with telemetry headers, test helpers and the layout writer. I'll write every include from the project root instead: "tests/telemetry/temp_dir.h" here, and "telemetry/…", "tests/…" and "tools/layout_writer/…" elsewhere. I'll keep each block sorted by its new path. The build's include directories probably need the project root added, and perhaps the per-folder entries dropped. That still needs a look.

While I'm in these files, I'll brace the unbraced bodies. In JapanTime, that means the getenv check that saves TZ and the unsetenv/setenv branches in the destructor. Behaviour must not change: TZ is still saved, set to JST-9 and restored or unset, with tzset after each change. There is nothing new to test. The existing suites still have to compile and pass with the new include paths.